The soak run drives the game logic for half an hour of game time. Today it fails only on a NaN position or a failed reload, so a game whose internal state drifts out of shape while staying finite goes unnoticed. Its timing output is only the median and worst step, which says little about the tail. Save and reload cost is not measured at all. I want the soak to fail when the game's invariants break, and to report which step broke them first. It should also report tail step cost against a goal and the typical cost of a save and a reload. The heavy level it plays should be built from the shared busy-level description the other tests use, not from its own hand-written setup.

Right now `soak` steps the game, times each step into `costs`, counts steps with NaN positions, and every `reload_every` steps saves the game and loads the bytes into a fresh `lg::Game`. It sorts `costs` and takes `costs[size/2]` as the median and `costs.back()` as the worst. `main` prints the worst step and the median and decides pass or fail from `failed_reloads`, `nan_steps` and `reloads > 0`. Nothing checks the game's consistency beyond NaN. The save and reload paths run every 30 seconds of game time, but their cost is never recorded.

`Game::validate` returns an empty string when the state holds together and a description otherwise. I call it after every step, after the NaN check and outside the timed region, so the step costs stay clean. Printing every broken step would flood the output, so I keep a count in `invalid_steps` and only the first message, prefixed with the step number, in `first_invalid`. That is what a person needs to start bisecting. `main` prints that line only when something broke, and adds `invalid_steps == 0` to the pass condition.

For timing I use a small nearest-rank quantile: the rank is ceil(q·n), clamped to at least the first element and at most the last, and an empty input gives 0. This keeps the median close to the old `size/2` pick. Going through one helper keeps p99, the save median and the reload median consistent with it. I time the save around `save_of` alone. The reload clock starts just before the fresh game is constructed, and the entry is pushed after the try/catch, so a failed reload is still timed and the count matches `reloads`. A `seconds_since` helper avoids repeating the chrono arithmetic. All three vectors are sorted in one loop before the quantiles are taken.

The output gains a line with the step median in microseconds, the p99 in microseconds and the max in milliseconds. A second line gives p99 as a fraction of the step interval against a goal of under 0.01. A third gives the save and reload medians with how many of each there were. The final line stays the median step as a fraction of the step interval, because the header comment promises it is the last line and something probably parses it. I update that header comment to describe the new failure mode and the new figures.

I also rebuild `HeavyLevel` on `logictest::BusyLevel` instead of its own `GameCreator`. Other tests are moving to that shared level, and `logictest::way_settings` now takes designated fields. The heavy level keeps its own numbers: colours 1, 2, 3, 4, 6; the same `busy_params`; four meanders at heights 120, 220, 320 and 420 with 3 to 6 bends; sequences of 40, uniformity 3, dtime 10, roll-out 150, next 200, bonus increment 0.5, speeds 30 and 12; 32 contour pieces; a platform line at 560 from 40 to 760; and 600 mission balls. It keeps counting restart-after-life-lost actions through `on_action`. I clear the inherited `ways` before pushing the meanders. I still need to check that `BusyLevel`'s defaults for the parts I do not set, such as bonus weights and contour speed, match what the old level set by hand.

To check this, I run a short soak through `ZELKOR_SOAK_MINUTES`. It should pass with zero invalid steps, print a p99 at or above the median and at or below the max, and report nonzero save and reload medians. The restart and new-game counts should show the heavy level still plays the same kind of game.